The similarity search over stored embeddings does not make good use of the machine on large stores. It scores a large store in many small, fixed-size chunks spread over the thread pool, so the number of pieces bears no relation to the number of cores. Every question pays that overhead. The warm search on large stores should come close to the memory bandwidth that a plain multi-threaded scan of the same vectors reaches. Small stores should stay on one thread, and no score may change because of how the work is split.

Right now `SimilaritySearch::rank` scores everything serially in `scoreRange` when total times dimension is below four slices of 2048 elements at 768 values. Above that it builds one start per 2048 elements and hands them all to `QtConcurrent::blockingMap`. A 100k store therefore becomes dozens of small tasks no matter how many cores exist. Each task is one more thing the pool has to schedule and synchronise.

I want one contiguous run of elements per thread. I'll count the values to score, allow one slice per 1024×768 values (below that a thread isn't worth starting), and cap the slice count at `QThread::idealThreadCount()`, clamped to at least 1. If fewer than two slices come out, it stays serial. Otherwise each slice gets ceil(total/slices) elements and the last one takes whatever remains. I prefer this to simply tuning the old fixed slice size, because any fixed size is wrong on some core count. This split also matches the bandwidth reference the benchmarks use, which sums over the vectors in one run per thread. The GUI thread still blocks, so the store can't change mid-scan. Every score is still computed on its own, so slicing cannot change a result. Dimension zero is still treated as one when counting. The `QThread` include is needed for the thread count.

Tests should check that rankings are identical across store sizes that fall on both sides of the threshold. They should also cover totals that don't divide evenly, so the last short slice is exercised. The warm-search benchmarks should be compared against the scan-bandwidth reference measured in the same run.